Two places in the router hand-roll the same counting sort: the deferred-leg index files legs into row and column lines, and the sweep orders row-piece ends into columns. Each keeps its own counting, prefix sums and scatter, plus extra scratch for the out-of-range ends. The copies can drift apart and are hard to check. I want one shared, stable bucket ordering that both places use, with the same results as today: the same lines, the same order within each line, and the same lookups. While at it, the wide-sheet path should stop copying the filed legs before sorting them.

Today `DeferredLegs::index` first computes the row and column bounds. If rows plus cols exceed four times `raw.size()` plus 1024, it copies `raw` into `filed_` and sorts it. Otherwise it sizes `line_start_` to rows + cols + 1, counts each leg at `line_of(f.key) + 1`, takes prefix sums, builds a `next` cursor vector and scatters into `filed_`. `line_of` works out the number of columns from `line_start_.size() - 1 - rows_`. That ties it to `line_start_` already being sized before any bucketing happens. The sweep's `order_events` repeats the same pattern. On top of it, it keeps `below`/`above` vectors that are stable-sorted and stitched around the counted columns.

I am pulling the counting into a shared `order_by_bucket` that takes the input span, a bucket count, a key-to-bucket function, and the start and output vectors it fills. Passing a bucket function keeps each caller's own notion of a line or column. Once the helper fills `line_start_` itself, `line_of` can no longer read its size while bucketing. So it takes the line count explicitly: `index` passes rows + cols, and `filed_range` passes `line_start_.size() - 1`, which gives the same value after indexing. On the sort path, `filed_.swap(raw)` replaces the copy. That is fine if `raw` is a local that is not read afterwards, which I need to confirm. Dropping `filed_.clear()` depends on both paths overwriting `filed_` fully: the swap does, and the helper has to resize its output.

The helper must be stable within a bucket. `filed_` is documented as sorted by line, then leg, and that order only holds if `raw` already arrives in leg order and the scatter keeps it. The sweep relies on the same property. There it uses two buckets below the counted columns and two above, with CHANNEL_LOW before CHANNEL_HIGH, in place of the stable sorts. Every key in `raw` should fall inside the computed bounds, probably because those bounds come from the keys themselves, so `NO_LINE` should never reach the helper. I will still check that. The starts must stay `uint32_t` with one entry past the end, since `filed_range` indexes `line + 1`.

Tests should pin down that `filed_range` returns the same legs, in leg order, for both a compact sheet and one spread wide enough to take the sort path. They should cover column lines placed after the rows, and keys outside the counted range returning an empty range. For the sweep, far-limit ends must come first and last, with low before high.